When zaptor runs with standard input and standard error closed, the destination file can open on a freed standard descriptor. The verbose echo then lands inside the converted output and corrupts it. The destination should hold only the converted text. Running with standard output closed should fail with exit code 1 and an error message, not carry on silently.

Today main in zaptor builds its console Output straight on stdout and later opens the destination file. If the shell closed descriptors 0 and 2, the open probably takes the lowest free number. The destination then shares a descriptor with a standard stream, and writes meant for that stream, such as the -v echo, end up in the converted file. tallyx has the same startup and the same exposure. I want to take the three standard descriptors before anything else opens, filling any that are closed, so later opens can never reuse them. A closed standard output is the one case worth refusing: the program could not write its results anywhere. In that case it should report an error and return 1.

The test runs zaptor through /bin/sh with `<&- 2>&-` and -v. It should exit 0, and out.c should be identical to a plain conversion into plain.c. A second run with `>&-` should exit 1 and leave non-empty stderr. tallyx gets matching tests.